The sound player's tests never check that a played WAV actually lasts as long as it should on a real device. They check refusals and that the window hears the end, but a player that reports the end at once, or hangs, could still pass the end-of-sound check. I want a test that plays a short tone file to its end on the machine's sound device and confirms the end arrives after roughly the file's length. The test should skip with a clear reason on machines without a usable sound device. The tone-file maker also has to be usable by other test files.

Today this test file builds its WAV data itself. Its local toneWave(seconds) writes an 8 kHz, 8-bit mono PCM file holding an 886 Hz tone, which is why it includes cmath. Other test files need the same generator: the dialog's expiry test wants 30-second and 2-second tones for the system player. So I'm moving the generator into a shared support header, probably tests/support/sound_files.h, next to the temp-dir helpers. That header also gets noSoundDevice(), which returns an empty string when a device is usable and otherwise the reason it isn't. Both files then use the same helpers instead of each keeping its own copy.

The missing check is about timing. TellsTheWindowWhenTheSoundHasPlayed shows that an Ended notice arrives, but not when. A player that ended immediately on a real device would still pass it. So the new test AWavPlayedToItsEndTakesItsOwnLength does these steps:
- writes a 2-second tone into a TempDir;
- starts CSoundPlayer against a NoticeWindow and notes steady_clock just before play();
- waits up to 10000 ms for Notice::Ended;
- checks the elapsed time is at least 1.8 s and at most 5.0 s.

The lower bound is slightly under 2 s to allow for clock granularity and the device starting a bit early. The upper bound leaves room for device latency on a loaded machine without letting a hang pass. std::chrono replaces cmath in the includes.

The edge case is a machine with no audio output, such as CI agents or remote sessions. There play() may fail or end instantly, and that says nothing about the player. So the test skips up front when noSoundDevice() gives a reason, and puts that reason in the skip message prefixed "NOT RUN:" so the gap stays visible rather than silently passing.

Everything in this file that referenced the local helper now needs to resolve through the Ostra::testing namespace. I'm adding using-declarations for toneWave and noSoundDevice and calling Ostra::testing::writeBytes, which presumably already lives in a support header. The writeBytes declaration still needs a look to confirm that. I should also confirm that the shared toneWave produces the same bytes the local one did, so the existing refusal tests that may rely on it keep their behaviour.